Opening a state file refuses it when any bytes follow the digest section, with the message "the file goes on for N bytes after its digest section, which ends a state". A file whose sealed sections are all intact but which has something appended should still open, and its sections should still be checked. Changing a sealed byte must still be refused. The tests need to expect this acceptance and stop expecting the trailing-bytes refusal.

In StateFile::open, once the digest section checks out, the code finds the bytes left after it and returns an error if there are any. Its comment says nothing seals them, so whatever wrote them also had the file. That reasoning argues for ignoring them as easily as for refusing, because they carry nothing the loader reads. I am dropping the check and letting the loop mark the file sealed and break as it already does. This is more direct than adding another error case or trimming the buffer. StateFile::size() still reports the whole buffer including the tail, so the test should expect exact.size() after the append.

In the refusal table of RefusesAFileItsDigestDoesNotSeal, the "a byte after the digest" case goes away. The test about a section ending at the last byte gets a new name and comment, and it pins down these behaviours. The exact file is accepted before anything is appended, and again after three bytes are appended. After the append, names() lists cpu and cd in order, section cd has size 2, and titlePayload() is empty. Flipping the first byte of the cpu payload, which I place at offset 52 in that fixture, still gets the digest-mismatch refusal. That last check shows that tolerating the tail does not weaken the seal over the sections before it.